The file-system layer reports failures as bare platform integers. Callers and tests need per-platform constant tables, such as Windows code 183 versus EEXIST, just to tell "already exists" from "parent missing". The rename call returns an int that must be passed to a separate classifier to learn whether a retry is worthwhile. I want these operations to report errors that can be compared portably against standard conditions like file_exists or no_such_file_or_directory. I also want results that matter to be hard to ignore, so platform details stop leaking into callers and tests.

Today the POSIX half returns errno from detail::make_directory and rename_without_replace. Both functions are noexcept, so they wrap native() in try/catch and return ENOMEM on a throw. The shared code then asks small predicates, is_already_exists_error, is_missing_parent_error and not_found_error, what a number means. Those predicates live in a separate primitives header that each platform implements. rename_without_replace returns 0 or a code, and is_transient_rename_error interprets it. The tests have to hardcode 3, 5, 32 and 183 for Windows.

Switching to std::error_code removes most of that. mkdir and renameat2 can return last_system_error(), and copy_file can wrap its errno with system_error_code(). The shared code then compares against std::errc::file_exists directly. That only works if the category maps Windows codes to generic conditions, which I believe our common system_error helper does, but the Windows file still needs a look. The transient case becomes a comparison against an ErrorCondition::transient_rename condition instead of a free function, so callers of is_transient_rename_error must move over. The rename declaration sheds noexcept, because an allocation failure in native() can now simply propagate rather than be disguised as ENOMEM.

I am folding the three remaining detail declarations into this header and dropping the primitives include. I am marking create_new_directory and rename_without_replace [[nodiscard]]. FileSystemError must accept an error_code. Tests should check that create_directory on an existing folder compares equal to std::errc::file_exists, and that an empty path gives no_such_file_or_directory.